The DBF reader's public interface has helpers that only tests need. One is a DOS 866 encoder that exists just so tests can write fixture files. The other is a driver-byte getter. The reader should expose only what reading requires, and the test helper that builds tables should still produce DOS 866 text correctly.

Today the test helper header builds DBF tables with `MakeTable`. For character fields in a DOS 866 table, it encodes the value through `imports::EncodeDos866`. That function is declared in the reader's header with a comment saying it is for writing test files. Its body does nothing except call `codepage::cp866::Utf8ToBytes`. So the reader carries a thin wrapper whose only purpose is test support. The header also exposes `Driver()`, which probably has no remaining callers, though I still need to check.

I'll remove `EncodeDos866` and `Driver()` from the reader. The helper will include the cp866 header and call `codepage::cp866::Utf8ToBytes` directly. That mirrors how it already calls `codepage::Utf8ToBytes` for the other branch, and how `DecodeText` picks between the two. Keeping the wrapper would just preserve a test dependency inside production code. Behaviour stays the same, because the wrapper forwarded its argument unchanged. I still need to grep for any other users of either symbol. Existing tests that write DOS 866 tables with Cyrillic text, and then read them back through `DecodeText`, should keep passing. Those tests cover the round trip.